The test sources do not follow one formatting style. Some lines run past the column limit, such as the HasLineWith helper and the long WriteQuiet assertion. Trailing comments sit one, two or three spaces after the code. Namespace closers use a single space before the comment. The parameterized CreateHazard cases are indented differently from similar calls elsewhere. I want these files to match the project's formatter output exactly, with no change to any test's meaning, so that later diffs show only real edits and a formatting check over the tests passes cleanly.

The safety test file works, but its layout is uneven. HasLineWith fits std::any_of and its lambda on one long line. The WriteQuiet assertion in StoreThatCannotReadItsEntryWritesNothing puts both arguments on one line. Trailing comments are spaced by hand: three spaces after the failBitmap and printed members, more after the BoxImageParams declaration, and a single space in "} // namespace". The INSTANTIATE_TEST_SUITE_P block starts its CreateHazard values on a fresh indented line instead of aligning them to the opening of ::testing::Values. None of this is wrong, but a formatter run over the file would rewrite all of it, and any later functional edit would carry that noise along.

The cause is plain: the file's layout is not the tool's output. The same holds for the helpers it depends on. In the image builder, WriteSectors is a one-line member and the Plan fields have ragged comment columns. The bench source closes its namespaces with one space and has a one-line-worthy destructor spread over several lines. The layout header has inline accessors like GuideSectorLba and MarkListSectors that overrun the width. I'll reformat them all together so the tree is consistent in one step.

I'd rather run the formatter than fix these lines by hand. A hand pass would fix what I notice and miss the rest, and the next run of the tool would still find differences. Taking the formatter's output as final means the result can be reproduced and checked mechanically. It also covers choices I wouldn't make consistently myself: two spaces before trailing comments, wrapping after the assignment in RootEntSect and markSectors, and aligning continuation arguments under the first argument. Some results, such as the unspaced `&` after `std::hash<std::string>{}(pcName)` in the bench source, I'll accept as the tool emits them rather than argue with it piece by piece.

The main thing to guard is that nothing except whitespace moves. The CreateHazard strings, such as "\n cluster 0x1 in use, create refused!!!" and "\n sector 0x61 in use, create refused!!!", must stay byte for byte the same, because the tests compare printed output against them. The comments inside the NewGuideSectorOnTheClusterBitmapOfIndex0 lambda about 8-sector clusters and index 6's guide sector must keep their wording even though they shift right. The arithmetic in values like 64 + 32 + 1 and 1 + 32 * 100 keeps its operands and order. The loop that pushes Rec entries for indices 1 to 5 keeps its bounds. Re-indenting a lambda inside a macro argument list can go wrong if a brace or comma moves, so I'll read that block closely afterwards.

Nothing else has to change in behaviour. The other test-support files get the same treatment for consistency, not because they need it functionally. If the project keeps its formatter settings in a config file, those settings decide the column width and comment spacing, and that file still needs a look so every reformatted file agrees with it.

No new test is needed, because no behaviour changes. The existing suite should still pass, including CreateHazardTest with its generated case names taken from the what field, plus SafetyTest and the fault bench layouts. The check that matters is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the current sources should also show no token-level differences.